The install benchmark reports the best of only three rounds. That is a poor summary of noisy timings: a single lucky round sets the figure, so two runs can disagree badly. It also gives no way to tell whether the install run's overhead over a plain copy comes from writing the files or from creating the two Start-menu shortcuts.

I want steadier figures built from more rounds. I also want a separate timing for making the shortcuts, plus an install-to-copy ratio with that shortcut time taken out. Then it is clear where the slowdown actually lives.

Right now main runs `rounds` iterations, defaulting to 3. Each round times RunInstall on a fresh page and times PlainCopy of the plain folder into a sibling target. It keeps only the smallest of each in bestRun and bestCopy. A second loop calls FirstPage and keeps the minimum non-negative result. The ratio printed as install/copy is therefore a ratio of two minima, which can come from different rounds and reflect one quiet moment. The whole overhead is folded into one number, so I cannot see how much of it is the two MakeShortcut calls, where COM is started and stopped each time.

I'll switch every figure to the median. Minima are tempting for benchmarks, but here the interesting costs include COM start-up and shell writes, which are genuinely variable. The median describes the typical run better and resists one outlier either way. With a median, more rounds are cheap insurance, so the default rises to 7. An odd count gives a true middle element. For even counts, taking v[size/2] picks the upper middle, which is acceptable for a benchmark. Each series gets collected into a vector, and a small Median helper sorts a copy and indexes it. It returns -1 for an empty vector, so zero rounds print a visibly bogus value rather than crashing.

To separate the shortcut cost, after each RunInstall I time the two shortcuts again in the same way the run makes them. That means MakeShortcut for Ostrel.exe and OsGuide.pdf under setup.installFolder, writing into setup.menuFolder, with the same final argument of 0. Re-creating them afterwards is the least intrusive choice. Timing them inside RunInstall would mean changing setup code for a benchmark's sake. This relies on installFolder and menuFolder still holding the run's values when RunInstall returns. That seems likely, since they are zeroed only at the start of each round, but it is worth a look. It also assumes MakeShortcut overwrites an existing .lnk cleanly. I report the shortcut median on its own, then (run − links)/copy as the file-writing share against the plain copy.

One edge case is FirstPage. Previously negative results were filtered out. Now they go into the vector, so a failure sorts to the front and only shifts the median if failures reach the middle. I accept that because a majority of failures should show up as a negative figure. The variable names stay bestRun and friends so the printf lines keep their shape, even though they now hold medians. The header comment should say that each figure is a median.

To check, I run with a small odd round count and confirm that shortcuts is positive and well under install run. The files/copy figure should come out below install/copy. Repeated invocations should agree more closely than the old best-of-three did.